The brace initializer that builds the MosaicRegion in l_mosaic crams eight fields onto two long lines. It is hard to scan and does not match how the project's formatter lays out such lists. It should be reformatted with one field per line, and behaviour must stay exactly the same.

Right now l_mosaic builds its MosaicRegion from a.sx, a.sy, the width and height capped by std::min against W and H, a.dx, a.dy, and bw and bh each clamped to between 1 and std::max(W, 1) or std::max(H, 1). The whole thing is packed onto two lines with a hanging indent. When an aggregate initializer does not fit on one line, the formatter probably wants one element per line, aligned after the opening brace. The current layout gets in the way of that and of reading which value goes to which field.

I'll only change the layout. Every expression stays as it is, in the same order, with the same min and clamp bounds, so the aggregate fills the same fields. I won't add designated initializers or helper variables, because either would go beyond a formatting pass. No test is needed beyond the existing mosaic tests still passing, since behaviour is unchanged.